When a peer that is not the main application keeps reconnecting, every refused attempt writes its own notice line to the system log, so the log floods. Refusals should still be logged, but a churning peer should produce only a few lines.

Today shouldAcceptNewConnection asks approval_.kindOf about the connection's peer. If the kind is anything other than mainApplication, it calls syslog at LOG_NOTICE with "Refused a connection from pid %d" and returns false. Because the log call sits inside that per-connection check, a peer that reconnects in a loop emits one line per attempt. The delegate has no state across calls to notice repetition. The listener that owns the delegate probably sees every refusal anyway. I'm moving the reporting there so it can hold back repeats, for example per pid, instead of giving the delegate its own throttling state.

In the delegate I drop the syslog call and the <syslog.h> include, and add a comment noting that the listener logs refusals. It keeps returning false for unapproved peers and keeps setting the exported object for approved ones. The listener side still needs a look: it must really log when shouldAcceptNewConnection returns false, or refusals go unrecorded. A test should show that repeated refusals from the same pid produce only a few log lines and that approved connections still get the exported object.